Today vantrel-convert only answers --help and --version, and its error messages always go straight to the process's standard error. I want it to actually convert values, singly and in batches from input. The command logic needs to write its errors to whatever stream it is handed, so it can be tested without the real console.

Fail(exitCode, message) is the only helper in this header. It writes "vantrel-convert: <message>" as one line to standard error and returns the code, so a command can `return Fail(...)`. main currently calls it directly. The new entry point will hand Run an input stream, an output stream and an error stream. Main passes std::cin, std::cout and std::cerr, and tests can pass string streams. A Fail that always writes to the process's stderr would go around that injected stream, and the error text could not be checked.

I am adding an overload that takes a std::ostream& first and writes the same one-line format to it. I am keeping the old signature rather than replacing it, so existing callers still build. The header now needs <ostream>. The source file also has to gain the overload, and the old form should probably forward to it with std::cerr; that still needs checking. A test should capture the stream and pin down both the exact "vantrel-convert: " prefix with its trailing newline and the returned exit code.